The regex prefilter gives up on many real grammar patterns. These are typically long operator alternations such as `(&&)|(==)|...`, or keyword lists whose alternatives contain one another. For such patterns it finds no required texts, so every search runs the full Oniguruma match. Checking for several texts also rescans the subject once per text. Syntax highlighting of C++ and Python should skip impossible searches more often, and checking should cost less, without ever rejecting a real match.

Today `Regex::search` keeps `required_` as a plain vector of strings and calls `subject.find(t, start)` for each text. With many texts that is one pass over the subject per text. On the extraction side, an alternation with more than `kMaxTexts` (16) texts is dropped entirely. Many of those texts are redundant: any subject containing "&&" also contains "&", and any subject containing "uint" contains "int". I want to drop every text that has a shorter member of the set inside it, and only then apply the limit, which I can raise to 48. For the checking, I'll introduce a small type that records a bitmap of the first bytes of the texts. It makes one pass over the subject, skips bytes that cannot start any text, and compares candidates in place. Regex then holds that type in place of the vector, its header pulls in the required header, and the regex source no longer includes it directly. An empty set must still mean "possible".

Edge cases: the first-byte table reads `t[0]`, so it assumes no required text is empty. That is worth a check against `required_literals`. The reduction must keep a text that has no shorter member of the set inside it. Tests should pin the reduced sets for the operator alternation and for `(?:uint|int|print)x`. They should also run every match/begin/end/while pattern from the real C++, C and Python grammars over real source lines. Wherever the reference regex matches, `possible_in` must say true.